The reader test that shows the order of checks on two faults builds each faulty file by changing the picture description before it is generated and then patching bytes afterwards. So what the reader actually sees depends on how the test generator fills in the derived header fields, and a reviewer cannot tell from a case which bytes are wrong. I want each case to state the exact header fields it breaks, by offset and width, starting from one sound small file. The suite should also drop checks that belong elsewhere, so that its opening comment matches what it covers.

Today `RefusesTheFirstFaultWithItsCodeAndMessage` builds its cases through `Bent`. That helper copies `kSmall`, lets a lambda change the `BmpSpec` (bitCount, infoSize, compression, fileSize, height, stored), runs `MakeBmp`, and then applies a second lambda to the bytes, for example setting `b[0] = 'M'`, `b[21] = 0xFF`, resizing to 53, or popping the last byte. The intent of a case ends up split between two layers. Whatever `MakeBmp` derives from a changed spec also becomes part of the fault: sizes, offsets, and possibly bfSize when a compression is set. The old name "RLE8 of 4 bits, bfSize 0" claims a bfSize of 0 that the case itself never writes, which suggests the generator supplied it. A test about the order of checks should not depend on that.

My plan is to start every case from one file, `small = MakeBmp(kSmall)`, and express each fault as patches at fixed header offsets. Each patch gives an offset, a width in bytes and a value, applied through `test::With`. Cuts go through `test::Slice`. A comment records the offsets used: bfType 0, bfSize 2, biSize 14, biWidth 18, biHeight 22, biBitCount 28, biCompression 30. The cases then translate directly. "MB" writes 'M' at 0 and 24 at 28. The cut header is a slice of the 24-bit file to 53 bytes. The 15-byte info header writes 15 at 14. Top-down becomes 0xFFFFFFFE at 22. The huge RLE8 case writes 0x7FFFFFFF at both 18 and 22. A negative width is still the single byte 0xFF at 21. "bfSize 53, rows cut" writes 53 at 2 and slices to `small.size() - 1`, which matches the old `pop_back`.

I prefer raw patches to improving `Bent`. A spec-level edit always passes through the generator's idea of a consistent file, and a spec-level edit would keep the generator between the case and the bytes. The test is about what the reader does with these particular bytes. Two details need care. First, the huge RLE8 case used to replace the stored rows with `{0, 1}`; now it keeps `small`'s rows. The refusal is "Out of memory", which should come from the dimensions before any row is decoded, but I need to confirm the code is still `kBmpOutOfMemory`. Second, "RLE8 of 4 bits" now leaves bfSize untouched, so I drop "bfSize 0" from its name.

Next is `HandsOverTheFileFromOffset54UpToBfSize` and its `Read` helper. That test checks what the reader hands over, not how it refuses. The writer test in the malformed set now compares a decoded output against the pixels from `ViewBitmap`, which probably covers the hand-over better there. I need to check that the bytes beyond bfSize still have some test that ignores them before I drop this one. With `Read` gone, the opening comment no longer promises that nothing is handed over. Instead it says that nothing is left behind on a refusal, which `ExpectRefused` still checks through `MemoryBlock::LiveCount`.

`MendsLayoutsWithOtherHeaderPaletteAndRowOffsets` used `Read`, so it now builds its own `MemorySource`, `RecordingHost` and `LoadedBitmap` inline and uses `ASSERT_EQ(..., kBmpOk)`. That ends the whole test on a refusal instead of going on to compare an empty block. `Read` also expected no host events, and I have to decide whether the mend test keeps that expectation.

The order-of-checks cases must still give exactly the listed code and message for each pair of faults. `ExpectRefused` must still find no blocks left live afterwards. Each patch has to be written little-endian at its stated width, or a case could quietly test something else. A quick check that `With` on an empty patch list returns `small` unchanged would guard against that.